Across the compiler, a token's kind and its constant payload are set by hand in separate steps. Code writes `Kind`, then calls one of `SetConstantValue`, `SetConstantBits` or `SetConstantFloat`, and often builds the push bytes on its own. Each site picks its own mix, so the kind, the stored value and the emitted code can fall out of step. A site that forgets one step produces a token the constant folds misread.

Turning a token into an integer constant, float constant, raw bytes, label or reference should be one consistent operation, with no change to the bytes generated. Long signatures should also be wrapped to the project's line width.

Today the built-in handling sets its constant tokens piece by piece. FLOAT sets `Kind` to `tkFloat`, stores the double, converts to single and stores the bits. ROUND/TRUNC sets `tkConstant`, stores bits and encodes separately. CONSTANT does either of those patterns, and its float branch stores the float and the bits in the opposite order to FLOAT. COGNEW builds a token from the literal `opPushMinusOne` and then marks it as the constant -1. LOOKUP/LOOKDOWN builds a token from `opPushZero` or `opPushOne` and stores 0 or 1 beside it. The COGINIT frame push, BYTECODE's raw bytes and STRING's data label each repeat their own assignments too. Nothing ties the kind, the value and the `Code` together.

That is the actual risk. The folds decide what is a push from `Kind` and the stored bits. A site that writes the kind but the wrong value slot, or emits bytes that disagree with the value, folds wrongly without any error. The same pattern recurs in the case/repeat code and the expression emitters, so the fix has to be shared rather than local.

I'll give the token layer small operations that each set kind and payload together. One makes an integer constant and one makes a float constant from bits plus double. Others mark raw bytes, mark a label, mark a string-data label and make a reference. One copies the kind between tokens. On top of those sits an integer-push helper that also encodes `Code` with `EncodeConstant(value, false)`, plus a variant that allocates a fresh token with a line number. The places that now hand-build push tokens collapse to a single call: the cog id, the frame word, the lookup base, the NEXT/QUIT stack pop count, and the ROUND/TRUNC and integer CONSTANT results.

I could instead keep the hand-written opcode bytes, like `opPushMinusOne`, and only wrap the kind assignment. But then the bytes and the value would still be stated twice. Routing everything through `EncodeConstant` means the emitted code is derived from the value. The catch is that `EncodeConstant` must pick the same short forms for -1, 0 and 1 as those literal opcodes. I believe it does, but I still need to check its encoding table before relying on it.

There are several edge cases to watch:
- **STRING data label.** It was previously marked with `Kind |= ckStringDataBits` on a token that `NewLabel` had already made a label. The new string-label operation must keep the label bits, not replace them. `SortStringData` later resets such tokens with a plain label marking, which should still undo exactly the string bits.
- **Signed and unsigned values.** Integer constants were sometimes stored with `SetConstantValue` from an `int32_t` and sometimes with `SetConstantBits` from a `uint32_t`. I'm assuming both land in the same 32-bit slot. The integer helper takes `uint32_t`, and callers cast.
- **The `$` token.** When emitted as an integer constant, it should keep its address bits.
- **BYTECODE.** Raw bytes must still store a zero value so no fold takes them as a push.
- **Label helpers.** `NewLabel` and `NewLabelBefore` can share one label-token helper. The fold code belongs in an anonymous namespace with short comments.
- **Formatting.** The over-long signatures get rewrapped while I'm there.

Tests should pin byte-for-byte output for the affected built-ins:
- COGNEW without COGINIT, where the -1 push must encode as before;
- the COGINIT frame constant;
- LOOKUP and LOOKUPZ bases;
- FLOAT, ROUND, TRUNC and CONSTANT in both integer and float form;
- BYTECODE;
- a STRING literal, checking it still sorts behind the code;
- NEXT/QUIT inside CASE.

A test should also fold BYTECODE next to an operator to confirm it is never treated as a constant. Finally, the -Oc/-Ou folds should run over ROUND and CONSTANT results to show the stored bits match the emitted push.